Line wrapping across the builder and model headers and sources is inconsistent. Some declarations break well short of the line limit while others run long. Chained Record calls sit on one very long line, and there are one-line method bodies with several statements. The code should be reformatted consistently to the project's column limit, with no change in behaviour. This keeps diffs readable and lets the formatter stop producing churn.

In this header, LegacyFolderBuilder's placement and dayText declarations are split over two lines even though each fits within the project's column limit, which looks like 120, and course breaks earlier than it needs to. Other declarations in the same class are already packed to that width, so the file disagrees with itself. The same thing appears in SchoolBuilder, in the model's AddTeacher, SetCalendar and AddCatalogueCourse, and in the matching definitions. The opposite problem shows up in the LegacyFolderBuilder source. The Record chains in school, course and placement far exceed the limit. The Record helper's text, integer and real methods each put two statements on one line. doublePeriods overruns the limit too. The model header also has a stray blank line before its closing brace.

The fix is to apply the formatter's style everywhere rather than hand-adjust a few spots. Declarations get joined up to the column limit. Overlong builder chains break one call per line. Multi-statement bodies are expanded. Default arguments, parameter order and names stay exactly as they are, so callers and the LegacyFolderBuilder::course definition keep matching their declarations. Nothing behavioural changes, so no new test is needed. The existing suites only have to compile and pass unchanged, and running the formatter again should produce no further edits.